Several test files each build their own way of running vantrel-dvgen to write a tape under the test data directory. The probe command-line tests keep a private helper for it. The dvgen output and peer tests repeat the same command assembly inline in loops and lambdas. This duplication makes the tests harder to read, and a failed generation is reported differently from place to place. I want one shared way for any test to generate a tape by name and arguments. It should report a dvgen failure uniformly, so new tests stop copying the boilerplate.

Right now the probe tests define a local makeTape in an anonymous namespace. It prepends VANTREL_DVGEN_PATH, appends "-o" and a testDataPath, runs the command, and uses EXPECT_EQ on the exit code with stderr. The test I'm editing does the same job inline. In same_options_give_the_same_bytes_in_the_file_and_in_memory, a loop over two paths builds the command and ASSERT_EQs the exit code. In ffmpeg_reads_picture_sound_and_time_code_of_every_file_kind, the loop body does it again with "--frames", "30" placed before the kind's arguments. The output test also wraps the argument list in an immediately invoked lambda just to append "-o first" before calling parseDvgenArguments.

I'll move the probe tests' helper into tool_runner as generateTape, declared in the header next to runCommand and testDataPath. That means tool_runner.cpp needs to include gtest. Inside a non-test helper, ASSERT_EQ can't abort the calling test. EXPECT_EQ would work, but ADD_FAILURE with a "vantrel-dvgen failed:" prefix and stderr makes the message clearer. The catch is that callers no longer stop when generation fails. In the output test, the following ASSERT_EQ on byte size will probably catch a missing file anyway. In the peers loop, the ffprobe checks would fail noisily rather than abort. I accept that.

In the peers test, "--frames 30" now goes after the kind's arguments instead of before. That only matters if dvgen is sensitive to argument order, which is worth a quick check. I'll also turn the lambda into a plain local vector, since it reads more directly. The probe tests just switch from makeTape to generateTape. No new test is needed. The existing tests exercise the helper, and the same-bytes test still pins down that identical arguments produce identical 12×120000-byte files.